On the fishing table, the aim cursor and the firing disagree. Presses on buttons or windows over the sea still shoot. Presses on passing markers such as the "I'm here" flag, boss flag, mission banner or tips show no aim. Space typed into a chat field fires. A press should shoot exactly where the aim shows.

Today OnInputPressed fires whenever the press lies inside the fish layer's geometry and no drag is going on. It ignores whatever component sits on top, so a click on a toolbar button or panel over the sea also shoots. FilterPointerMessage decides the cursor separately. It walks the children and shows the aim only if the topmost accepting component is the FishLayer, so the two rules drift apart. The hereFlag_, boss flag, sprite and mission prompt accept input, so they hide the aim even though they only inform. I want one place, a TableInput helper, to answer both questions. The cursor and the press both ask SeaTakesPress. GameView hands it the sea in CreateLayout via SetSea(fishLayer_) right after FindFishLayer.

The markers, looked up with Optional so a missing one is skipped, and the tip Thing view stop accepting input, so a press on them counts as the sea's. Held fire must follow the same rule. leftButtonDown_ is set only when the press itself began on the sea, so holding on a button never auto-fires in OnCannonReady. Keys go through TableTakesKeys. Space and the hot keys are ignored while a text field has focus, and spaceDown_ only counts for firing while none has. Tests should check three things. A press on a panel over the sea fires nothing and shows no aim. A press on a flag fires. Space typed into chat does not shoot.